When two saves of the same file overlap, the later one treats the earlier one's temporary file as a leftover from a crashed save and deletes it. The earlier save then fails at its rename. Overlapping saves of one file should both succeed and leave no stray files.

KitReplaceFile writes to a temporary file beside the target and then renames it into place. Before doing that, it probably sweeps the directory for stale temporaries left by crashed saves. A temporary counts as live only while something holds it locked. Here the lock is not held from the moment the temporary is created until the rename, so a second KitReplaceFile on the same path that runs in that gap sees an unlocked temporary and removes it. The fix is to take the lock when the temporary is created and keep it until the rename. Widening the sweep's heuristics, for example by age, would still race. I still need to check that the lock is released on every failure path and that the sweep still removes temporaries whose owner really died.

The test uses the OnSaveStep hook to start a nested save at SaveStep::kWritten of the outer one, which is the window between writing and renaming. It checks that both saves return true, that the file ends with the outer save's "first" because that save finishes last, and that only "p.WQN" remains in the directory.